Pointing at a command button to see its tooltip and clicking it work out which grid slot is meant in two separate places: the mouse-move handler with its own literal numbers, and the press handler with named constants. They must always agree on the same slot and edges.

FormMouseMove picks the slot with literal bounds: x above 531 and below 621, y above 52 and below 174, dividing the offsets by 31. PressCommandButton does the same check with kCommandGridLeft, kCommandGridTop, kHitRight, kHitBottom and kCommandPitch. Nothing ties the two together. If the grid moves or the pitch changes, one place gets updated and the other does not, and the tooltip then describes a different button from the one a click presses. I could make the mouse-move code use the named constants. But that still leaves two copies of the bounds test and the division. So I'm putting the test in one helper, CommandSlotAt, declared in CommandGrid.h. It returns whether the point hits the grid and gives back the row and column. Both handlers call it, and kHitRight, kHitBottom and their comment move out of the press code.

The edge rules must stay exactly as they are. The edges themselves are excluded: 531 and 621 in x, 52 and 174 in y. A gap between buttons belongs to the button on its left or above it. A test should check that hover and press give the same slot at the first and last pixel inside each edge and at the edges themselves. It should also check that a "0" slot still clears ShowInfo. I should look over the other callers that include CommandGrid.h.